The DME page still reads the NAV1/NAV2 DME distance straight through the X-Plane SDK call. Other panels now read their registry datarefs through the project's own accessors. The DME page should read the distance the same way, and what it displays must not change.

Today CDmePage::Compose takes `first = receiver != 0`. It then calls XPLMGetDataf on either cockpit2_radios_indicators_nav1_dme_distance_nm (when first) or the nav2 variant, multiplies by 10, truncates and formats with kDistanceFormat. Elsewhere the registry entries are being treated as SimDataRef and read with GetDataf, GetDatai and SetDatai. The tuner's ADF standby handling and the HOTAS page helpers already work this way, so this raw SDK call no longer matches. I could unwrap the raw handle here and keep calling the SDK directly. That would leave this page as the one place that bypasses the shared accessor, so I switch it to the unqualified GetDataf, as the other page code in this namespace does.

Only the read path changes. The receiver-to-radio mapping stays as it is: a nonzero receiver reads nav1 and zero reads nav2. The ×10 truncation and format stay too. The speed line and any other reads in this file still need a look for leftover raw SDK calls. A test should pin that each receiver value picks the right dataref. It should also check that a known distance comes out as the same formatted text as before.